Sampling methods such as importance sampling and stream Monte Carlo run their blocks in parallel with no way to report how far along they are and no way to stop them partway. Long runs should show progress and be cancellable, ending without figures when stopped.

Today forEachBlock runs count blocks through a TBB arena at the given thread count and calls work on each index. It reports nothing and cannot be interrupted. Both importance sampling and stream Monte Carlo go through it, so the simplest fix is an overload that takes a MethodProgress. The overload wraps the work, skips any block not yet started once progress.cancelled() is true, and counts finished blocks. The caller then learns whether everything finished and can report the run as cancelled rather than combine partial sums. I put the progress logic here, once, instead of in each method. That way both methods and any later ones behave alike.

The count and the update call sit under a mutex. That keeps done from racing and makes the counts passed to progress.update rise in order, so the callback need not be thread-safe. Blocks already running when cancel arrives still finish. The return value is done == total, which is also true for zero blocks. Callers must mark cancelled and set text::cancelled. Streams already do that, and sampleBlocks now returns an optional. A test should set the cancel flag before the run and check for a stopped outcome with no figures and the cancelled message.